A finished run record says too little to explain what happened. It does not show which answers were given to the model, downgrade and low-battery questions, or whether an option gave them rather than the user. It also leaves out the PC's battery level where one was read, and which library call failed a write. Support needs all of this, and scripts need it too, to tell why a run ended the way it did.

At present the answer entry points, bootstrapAs, answerDowngrade and answerLowBattery, take only the answer. The record never learns which answer was given, or that a command-line option gave it instead of the user. I'm adding a defaulted `by` string to each, so existing callers keep compiling. A private recordAnswer writes one record line per answer, but only when a record exists. The log is left alone, since it already shows each question's outcome. The low-battery path probably wants its own settleBattery helper, so that the answer is recorded before proceeding or stopping.

For the end of a run, the session keeps batteryPercent, which starts at -1 and is reset on every start, and failedCall. failedCall takes the name of any relayed call whose status is non-zero, so it ends up holding the last one. It should probably be cleared on start too; I still need to check that. RunEnd then carries these values, along with the image problem for ImageUnusable, and Outcome and the JSON output pass them on. Tests should check that: the answer line and its `by` appear in the record; battery only appears when it is 0 or more; and after a failed write, part and call are set.